Pads are level-matched by each hit's loudest 100 ms alone. That works for short hits, but a sustained one, such as an 808-style kick with a long sine tail, ends up level with a short acoustic kick over 100 ms and up to 6 dB above it over 400 ms. The ear keeps summing loudness past 100 ms, so the long kick sounds louder. Pads should be matched by a level that accounts for both the 100 ms and 400 ms windows. The loading benchmark should time that level, and keep timing the 100 ms measure for comparison.

The benchmark currently times only HitLoudness::peakShortTermDb, on two synthetic hits: a half-second one-shot and a 30-second loop. Loading is switching to the matching level, HitLoudness::matchingLevelDb, which is the louder of the 100 ms peak and the 400 ms peak plus 3 dB, computed in one pass. That means the benchmark as written would measure something the loader no longer calls. I want the default benchmark names, measureHalfSecondHit and measureThirtySecondLoop, to time what a pad actually does on load. Otherwise any regression from adding the 400 ms window goes unseen.

I could just replace the call. I'd rather keep the 100 ms measure as a second pair of benchmarks, though, because then the cost of also tracking the 400 ms window shows up directly against the old figure. Both functions share the signature optional<float>(const AudioBuffer<float>&, double). So measureHit can take a plain function pointer, through a small Measure alias, and every benchmark reuses the same buffer setup, the items-processed count and the "seconds" counter. A function pointer keeps the call uniform across all four benchmarks, which makes the timings comparable. I'll name the new pair with a "By100msAlone" suffix so they sort next to their counterparts, and give them the same units as before: microseconds for the short hit and milliseconds for the loop. The header comment should say which level each pair measures.

Nothing here changes the measured values. Their correctness belongs to the HitLoudness and LevelMatch tests, which pin down the offset above the 100 ms measure. That offset is 0 dB for bursts of 100 ms or less, about 0.96 dB for a 250 ms burst, 3 dB for a steady tone, and none when the momentary measure is gated away. The benchmark only needs to compile against the new function and run all four cases.